Today, two different files on a FUSE or network drive can be treated as one file when the server reports the same device and inode for both. A view over several disks can do this. When it happens, a real duplicate is missed, or the tooltip calls a copy "the same file, by another name". Only files that really are one should ever be joined, so the user never trashes something wrongly.

Today the header's HasFileIds is one global yes or no. On POSIX it always answers true, so MakeUnits joins any two paths with equal device and inode into one unit without reading either. Look also keeps changedNs apart from FileIdentity, so an identity comparison ignores the change time. I am replacing the global answer with UniqueFileIds(path). On Linux it asks statfs for the file system type and answers false for FUSE, NFS, SMB, 9P and similar drives that pass on whatever their server reports. On other systems it answers true, and the Qt fallback answers false. Asking per path lets MakeUnits cache the answer per device.

I am also moving the change time into FileIdentity and dropping changedNs from Look, so that id equality covers size, mtime and ctime together. MakeUnits then joins a path to an existing unit only when the full id and the link count match. That needs a multi-hash, because two different files can share a device and inode. The results should tell same-file paths apart by unit number, not by raw inode, so CopiesTip has to change as well. Tests should cover a FUSE mount with colliding inodes, which must stay two units, and real hard links, which must still be joined.